The title plate under a window is sized only for its title text. So the chart button, and the music button when it is shown, sit over the end of the title and hide part of it. The plate should grow to fit the visible buttons beside the title, so the whole title stays readable.

Today titlePlatePlace sets the below-window plate's width to characterWidth times the character count, capped at window.width() - 4. Nothing in that sum accounts for the buttons at the plate's right end, so they cover the title. The geometry function is the right place to fix this. It is pure and already tested, so I give it a buttons width argument and add that width, clamped at zero, before the cap. The plate also stays centred as a whole. The above-window list-size branch returns before this code and does not change. The caller, placeTitlePlate, passes PanelTheme->buttonsWidth(). Showing or hiding a button changes the width, so setChartButton and setMusicButtonVisible must call placeTitlePlate afterwards.

For the geometry test, a 10-character title at 11 pixels plus 48 pixels of buttons should give a 158-wide plate at x 221 under a 400-wide window. Existing calls keep their results because the default is no buttons. The window test should check that the chart button sits just right of the title's contents and the music button next to it. The gallery test's expected width grows by one 24-pixel button.